Opening a recordset on a big table stalls until every row has been counted, even though the first keys are already in hand. The recordset should open with the rows already known and learn the total later, so large tables show their first rows sooner.

Today the KeyReader's counting thread sets `total` and `counted`, and only then marks `headReady`, copied from `headRead`. The recordset waits for that flag, so it cannot open until the row count is in, whatever the head holds. I mean to drop `headReady` so the recordset opens on the first keys alone. The count is then waited for only when it is first asked. A move beyond the head, a search or a change still waits for all the keys. Callers then need to tell a partial number of rows from the final one. They also need the probable size, most likely from the `expected` estimate the reader already uses to size its vector.

The test in TstDatabase should pin both states down. Just after opening, the rows known so far either equal the count and are flagged exact, or are strictly between zero and the count. The test tolerates both because timing decides whether the count thread has finished. The expected count must be at least the real count, and the recordset is at neither end. Positioning on the last known row must give the right "Qtde". Moving once more must reach Eof only when everything was known, or else show the next row. After RecordCount, the rows so far and the expected count must equal the count, with exact set.